When memory runs out partway through reading a delimited table, the reader stops as if the file had ended. It then returns the rows read so far as the whole table. A table read cut short by an allocation failure should fail (return null), the same way a read error already does.

Today table_read loops on text_read_line until it returns null. Afterwards it checks std::ferror(file) so that a read error is not taken for end of input. The line reader also returns null when malloc fails, though, and that leaves no error flag on the stream. The loop then ends quietly and collector.finish() hands back a truncated table. The C entry point text_read_line can only give back a pointer, so the caller has no way to tell end of input from running out of memory.

I'll read through respmat::detail::read_line, which sets a failed flag on read errors and on allocation failures, and keep text_read_line as a thin wrapper for C callers. table_read then requires !read_failed as well as !ferror. I keep the ferror check too: it costs nothing and covers the stream state directly. A plain EOF, including a final empty line with no line end, must leave the flag false. A test should read a normal file and check every row comes back, and should force an allocation failure mid-file, if the harness allows it, to check that the result is null.